Printing keeps its settings (printer, output file, paper, orientation, colour and page margins) in process-wide globals that must be created and released by hand. The app does this in OnInit/OnExit, and every print test must do it in SetUp/TearDown or around single cases. The print path can only look at those globals. Tests therefore depend on hidden shared state and on a strict create/release order, and nothing can hold its own print settings. Print settings should instead be an owned object that is handed to whoever prints, with the same defaults as today and no change in behaviour.

Right now CreatePrintDefaults allocates g_printSettings (A4, landscape, no colour) and g_pageSetup, a wxPageSetupDialogData built from a copy of those settings with PRINT_MARGIN_MM margins. ReleasePrintDefaults deletes both. PrintTrendChart guards with wxCHECK_RET on both pointers. It builds the dialog data from *g_printSettings and, after a confirmed dialog (printed, or wxPRINTER_ERROR), writes the dialog's choices back through TakeDialogChoices. MyPrintout::OnPrintPage reads the globals again for the page frame, for the chart area's margins and for the colour flag. So the settings are a singleton reached from three places. Its lifetime is managed by the app and, separately, by every test.

I want a PrintDefaults class whose constructor does what CreatePrintDefaults does, and whose destructor replaces ReleasePrintDefaults. It holds the two objects in unique_ptrs and exposes them through Settings() and PageSetup() accessors. PrintTrendChart takes a PrintDefaults pointer, and MyPrintout takes a reference, so neither needs a global. I could have kept the globals and wrapped them in an RAII guard for the tests. That would still leave the print code reaching into shared state, and it would not let a test own an independent copy. Passing the object down is the point. The wxCHECK_RET stays, now on the defaults pointer being null.

In the app, OnInit owns a unique_ptr<PrintDefaults>, and OnExit resets it where it used to release the globals. The frame needs to reach it, so SPO2Frm gets it through a FrameSetup, which also carries the data directory and dialog font size. That replaces the separate SetDialogFontSize call. How the frame passes it on to PrintCurrentView still needs a look in the frame code.

In the tests, PrintTest gets a PrintDefaults member named print, and SetUp/TearDown lose their create/release calls. Each fixture instance is fresh, so the defaults are reset per test automatically. Every *g_printSettings becomes print.Settings(), and every PrintTrendChart call passes &print. The cancel and failure tests keep checking that the page stays at the defaults, and the cancel test that the printer name is "Print to File". The dialog-choices test keeps checking that a second dialog reuses the printer and file. The main-frame test hands &print to the frame through FrameSetup. TakeDialogChoices cases can simply copy PrintDefaults().Settings() from a temporary instead of creating and releasing globals around each case.

Edge cases: PageSetup is built from a copy of the settings at construction, so later colour changes on Settings() (as the chart-fit test does) do not reach it. The printout reads colour from Settings() directly, as before, so behaviour is unchanged. Tests should show that cancelled, failed and repeated prints behave exactly as they did with the globals.